One disk-storage test in the structure file suite does two jobs. It checks that saved sets survive a write/read round trip, and it checks that damaged stores yield nothing. The round trip is already covered by the window's test of saved sets across sessions. This test should keep only the damaged-store checks, under a name that says so, so failures point at the right cause.

Today `SavedSetsAndRecentFilesComeBack` builds three `model::SavedState` entries. They vary `matrix`, `commonNameRow` (with `kNoCommonName` for all but the first) and `spotRadius`. The test writes them with `WriteSavedSets` to "sets.json", reads them back with `ReadSavedSets`, and compares each entry. It then loops over damaged byte blobs, such as a truncated "quorvex-saved-sets" JSON, and expects nothing back. The round-trip half probably duplicates the window-level test that saves sets and restores them in a later session, which checks the same path from the user's side. Keeping both means two places to update whenever `SavedState` changes.

I'll cut the round-trip setup and assertions and leave the damaged-store loop unchanged. I'll rename the test to `DamagedStoresGiveNothing` and add a short comment pointing readers to the window's test for the happy path. I'll leave the damaged inputs alone; they still need to cover both kinds of store. I also still need to confirm that the window test really checks `commonNameRow`, including the `kNoCommonName` case, and the view fields, so no coverage is lost.